Two of our test files, the records tests and the item-stream tests, each carry their own copy of the same small helper. It runs a callable and returns the error code of the archive exception it throws, or 0 if nothing is thrown. The copies are identical and can drift apart. Other tests that want the same check have to write it a third time. I'd like a single shared version in the test support code that every archive test uses. The assertions should read the same and expect the same codes as today.

Right now the records tests and the item-stream tests each define a local `codeOf`. In both, it takes a `std::function<void()>`, calls it, catches `COrvoArchiveException` by const reference and returns `GetErrorCode()`, or returns 0 if the call finishes normally. The tests then compare that result with the expected codes: 7 for damaged texts, descriptions and entries, 11 for short reads, 12 for write failures, and 1 for the unsupported base operations. The helper is fine as it is. The problem is that it is duplicated.

The obvious shared home is the MemoryArchive support header, in the `tallix::test` namespace. That header already holds the small record-building helpers `putDword` and `putBytes`, and the records tests already use it. I'll move the function there as an `inline` function with a one-line comment saying what it returns. Because it takes a `std::function`, the header needs `<functional>`. It currently includes only `<algorithm>`, `<cstring>` and `<vector>` from the standard library, so I add that include rather than relying on it arriving through something else. The header must also see `COrvoArchiveException`. It defines `MemoryArchive` as a subclass of `COrvoArchive`, so the exception type is probably already declared through that include, but I should confirm it.

I'm also giving it a clearer name. `codeOf` says nothing about which code, and once it sits in a shared namespace beside other helpers, a vague name is easy to misread. `archiveErrorOf` says it reports an archive exception's error code. A local `using tallix::test::archiveErrorOf;` in each file keeps call sites as short as before. The item-stream tests keep their helper inside an anonymous namespace and don't include the MemoryArchive header yet, so that file gains the include before its using-declaration. The records file sits in a namespace where the old free function was visible to its `TEST_F` and `TEST` bodies, so the using-declaration goes in the same spot.

The behaviour must not change in any detail. The helper still catches only `COrvoArchiveException`, so any other exception still escapes and fails the test loudly instead of being reported as a code. The 0 return still means "nothing thrown". One assertion depends on that: loading an entry with no item expects 0 and then a null `GetItem()`. Returning 0 for success is ambiguous only if some operation throws an archive exception with code 0, and nothing in these tests expects that.

Making it `inline` in a header avoids multiple-definition errors now that more than one translation unit includes it. Keeping `std::function` rather than turning it into a template keeps the signature exactly as it was. The cost of type erasure is irrelevant in tests.

There is no new behaviour to test. The existing assertions are the check: every expected code stays the same, including the secondary checks on `GetErrorCode()` of the archive and the stream position after a wrong tag. If all the records and item-stream cases still pass with the renamed calls, the shared helper behaves exactly like the two copies it replaces. Any remaining `codeOf` in other test files should move over as well; I'll search for them before finishing.